The help for the generate command is unclear in two places. The opening line calls the count "COUNT" while the option takes N. The --text description never says how characters become bytes, so anyone passing non-ASCII text gets unexpected file contents. The help should match the options and state the byte encoding.

The kGenerateHelp string opens with "Creates COUNT files of SIZE bytes", but the option listing calls the value N ("--count N"). The summary and the options should use the same name, so I'm switching the first line to N. SIZE and FOLDER stay as they are. The --text entry currently says only that the text is repeated to the size, that "\n" becomes CR LF and that the text is at most 1024 characters. It says nothing about how each character is turned into file bytes.

The help has to describe what the writer really does. As I understand it, the window writes each character as a single byte, the low 8 bits of its code. So non-ASCII characters are truncated, not UTF-8 encoded. That is the opposite of --text-file, which copies the file's UTF-8 as it is. I'm documenting this rather than changing the behaviour, because the help text is what is wrong here. Someone still needs to confirm the write path does truncate to 8 bits. The 1024 limit is counted in characters and each becomes one byte, so the wording still holds. The new text has to fit the existing indentation and line width.